The print preview that opens from the main window's Print button does not read like the rest of the program. Its title and buttons are our own wording, so they do not follow the language the toolkit's dialogs use. The export entry just says "PDF file". Neither printing to a file nor exporting proposes a sensible place to save. The preview should use the toolkit's own preview wording in the current language, label the export "Export to PDF", and propose the statement's name in its folder, as Convert does, so users need not hunt for a location.

Today the preview window titles itself with the report's description, or falls back to its own tr("Preview"). Its export menu offers a single entry, "PDF file". Those strings live in our own catalog. When the user switches to German, the toolkit's Yes/No buttons change, as the language test already checks, but the preview keeps its own words. Also, nothing tells the printer or the save box where the statement came from. So the print dialog's file field and the export save box open with no link to the statement's folder, even though the save box already gets "checking.pdf" as its name.

Rather than adding German and other translations of my own, I will take the texts from the toolkit's translation context for QPrintPreviewDialog. That way the preview says "Druckvorschau" and "PDF exportieren" whenever the toolkit speaks German, with no catalog of ours to maintain. I could replace our window with the toolkit's preview dialog outright. But ours carries the report's export filters, the page count and the zoom behaviour the other tests rely on, so I keep the window and only borrow the words. For the file, I will propose the statement's base name with .pdf in the statement's folder, the same path Convert suggests. The printer's output file name and the export save box's initial folder should both get it.

In the main window test I extend the print-and-export case. Inside the preview runner I queue a single-shot timer and then call preview.Print(). The timer finds the active modal widget, reads the line edit named "filename" (probably the toolkit's file field on this platform), and closes the box unused, so Print returns. If no modal box is up, the timer simply returns and printFile stays empty, which fails the check instead of hanging. I then expect printFile to equal the statement's folder joined with checking.pdf. The export menu must read "Export to PDF", and the one save dialog must carry that title. Its initial folder must match the statement's folder, compared as QDir values so separators or a trailing slash do not matter.

In the language test, after switching to German, I press Print with a preview runner that records the window title and the first export action's text. I expect "Druckvorschau" and "PDF exportieren", then switch back to English as before. The preview window's own tests and the statement template tests probably need matching updates, which still need a look.